The control channel can't drop files onto a window. Tests can't drive drag-and-drop of files, for example skin files onto a prefs window. The program's shared colour and font panels also have no owner that makes them once and keeps them. A "drop WINDOW X Y PATHS" command is wanted. So is a place where the shared panels are kept and found by name.

The registry maps names to Window pointers it does not own. Its run() switch dispatches parsed verbs (key, click, flags and others) to the target window, but nothing handles a drop. The parser now produces ControlVerb::Drop, with the location and the path values. So run() needs a case that hands those to a drop routine, probably drop_files from file_drop.h. That routine returns an empty string on success or a reason for refusing. I prefix the reason with "error: ", the same way the key case reports its failure.

The shared panels, such as the font panel named "font-panel", must be made once per program and outlive their callers. So the registry should own them in a vector of unique_ptr. keep_shared_window registers the panel under its name through add() and then stores it. shared_window finds a panel by name, or returns nullptr. Declaring shared_ after answers_ makes the panels destroyed before the answers they may still be waiting on. Tests should cover drop parsing and a drop being refused.